Under a scratch root (tests, simulator), Shell refuses any command that isn't a stub under the scratch root or on a short list of harmless tools. Real programs can't be exercised there. Instead, every program should run, but confined so the host's network, clock, processes, mounts and files stay untouched. It should fail with a reason only where that confinement is impossible.

Today Shell::run and Shell::capture call refuseIfHostChanging, which asks hostGuardAllowsCommand whether the command line is allowed. Shell::exec asks hostGuardAllowsProgram about its argv. A refused call returns -1 before anything is spawned. Deciding from the command text is a guess: a shell line can hide anything, and a useful program gets blocked only because it isn't listed. Extending the allow-list would keep the same weakness. Instead I want to isolate whatever runs. spawnAndWait switches from spawnProgram to a sandboxing spawn that reports why it failed, and all three entry points lose their pre-checks. Where no sandbox can be made, nothing runs and the call still answers -1, so the header comments on the class and on run() must describe that instead of refusal.

Tests follow from this. A sandboxed program has a pid of its own, so tests that look for a spawned sleep need to find it by a unique argument rather than by pid. Tests that go through the real Shell should skip, with the reason, on hosts where no sandbox is available. The HostGuard test name also gets renamed, since that guard goes away.